The display language is passed around the editors as a bare int, where 1 means English and 2 means Chinese, and any other value silently yields empty captions. Nothing stops a caller from passing 0, a channel number or some other stray integer. The channel grid, its model and its cell delegate should take the language as the project's dedicated language type, matching the caption lookup and the other editor windows. Mistakes should then fail at compile time rather than show blank text.

ChannelModel, CellDelegate and ChannelGrid each store a language_ member as an int. Each also takes an int language in its constructor and in setLanguage. The grid forwards its value to the delegate, and the owning ChannelWindow pushes it into both the model and the grid. Downstream, the caption lookup compares the value against 1 and 2 and returns an empty string for anything else. The meaning of those numbers lives only in a comment. The caption lookup and the Cap helper are moving to i18n::Language, with named English and Chinese values, so the grid classes need to follow.

I could keep int here and convert at the boundary, but that leaves the weak spot in exactly the classes that hold the value longest. A Language member lets the type system carry the guarantee from the settings down to Cap. I change all three classes' declarations, their definitions, and the ChannelWindow constructor and applyLanguage. That window's default of 1 becomes i18n::English.

The sibling windows (messages, options), ProgressDialog and DocumentCommands' lang local need the same treatment. It is probably worth checking that the settings' CurrentLanguage now has the enum type, since DocumentCommands assigns from it directly. If Language is an unscoped enum, an int can't implicitly become one, so leftover callers should show up as compile errors. A test should confirm that English and Chinese still produce the same caption text as 1 and 2 did, and that switching languages on a live grid re-renders the headers.